During a scan the preview draws every frame it is handed, the moment it arrives. When frames come faster than the window can paint, the window thread falls behind drawing pictures that are already stale, and the scan window feels sluggish. The preview should show the first frame at once, then at most one picture per screen refresh, always the newest. When the scan ends, a frame still waiting must never be painted over the idle text. A test should hold this behaviour in place.

The preview window's ShowFrame probably turns each frame into a pixmap and sets it on the label straight away, so a burst of frames means a burst of paints on the window thread. Other parts of the pipeline are already moving toward handing a busy window only the latest preview, so the widget end should do the same. The first frame can still be drawn at once, so the preview never looks empty at the start. Frames after it should replace a single pending slot, and one deferred draw per refresh should take whatever is newest. This is a better fit than throttling by dropping frames on arrival, because dropping can leave an older picture on screen when the stream stops.

The awkward edge is the end of a scan. A pending frame that is drawn after the dialog has gone back to its idle "VIDEO" text would cover that text. So there has to be a way to drop the pending frame, and the idle path has to call it before it sets the text. The pending frame has to keep its pixels alive until it is drawn or dropped, which the FrameView owner handle allows.

The test tells frames apart by shape. It shows a wide 64×16 frame and expects a wide pixmap right away. It then shows two tall frames back to back and expects the pixmap to still be wide right after, because nothing has been drawn synchronously. Within 1000 ms the pixmap must turn tall. Last, it shows a wide frame, drops it, sets "VIDEO" and waits 100 ms. It then checks that no pixmap was set and that the text is still there.